After a display mode change, a frame can still ask to limit drawing to an area counted in the old mode's size. When that area lies partly or wholly beyond the current back buffer, the device ends up asking for a scissor rectangle that starts outside it, and an error is logged for LimitDrawingTo. Any area asked for should instead be cut to the back buffer actually in use. An area wholly outside should simply draw nothing, with no error, so a mode switch does not flood the log.

Today LimitDrawingTo builds the whole back buffer from settings_->pp, or zero when there are no settings. It takes the max of the left and top edges against zero and the min of the right and bottom edges against the width and height. The left and top are never capped by the size, though. For an area like 1000,100 to 1200,200 on an 800 by 600 buffer, left stays 1000, right becomes 800, and the fix-up then drags right up to 1000. The rectangle sits entirely outside the buffer, and SetScissorRect probably rejects it, which EngUtilsDX9_CheckResult logs. On top of that, settings_ may still describe the previous mode for a frame.

I will clamp every edge into zero to width and zero to height, so an outside area collapses to an empty rectangle on the buffer's edge. The size comes from the device's own GetPresentParameters, falling back to settings_ only if that call fails. Trusting settings_ alone would keep the stale-size problem. The existing fix-ups for right below left and bottom below top stay as they are.

The test starts an 800 by 600 device and pins the recorded scissor rectangle for several areas: one fully inside, one overhanging every side, one running past the bottom-right, and ones wholly off to the right, below, and beyond both corners. It also checks that nothing is logged under LimitDrawingTo. The test fixture's recorder has to answer GetPresentParameters with the started size, and that still needs a look.